The sources have drifted from the project's formatting style. In CTrialsDlg, the trailing comments on the trial-table members are padded to a column wider than the longest declaration needs, and other files wrap lines unevenly. The code should be reformatted to the style, with no change in behavior, so that later diffs stay clean.

In CTrialsDlg, the trailing comments on cheapestPassing, selection, comparisonNote and compared start several spaces further right than the longest of those declarations needs. That width is probably left over from a declaration that has since been removed or shortened. The formatter would pull the comments back to two spaces past the longest line, which is selection and comparisonNote. Other files changed alongside this one show the same drift: string concatenations and brace initializers are wrapped at odd points, where the formatter would rewrap them, packing some up to the column limit and breaking others earlier. So this is a style pass, not a fix.

I only re-align the comments and keep every declaration, initializer (cheapestPassing stays -1) and comment text as it is. Hand-tuning the width would drift again, so I match what the formatter emits. No test is needed beyond the build and the existing suite still passing, since behavior must stay identical.